The login benchmark charges thread wake-up time to the library. The harness blocks on a future until the callback fires, so each measured login includes waking the waiting thread. The bare libcurl floor pays no such cost, so the comparison against it is skewed.

Right now the login() helper in the benchmark creates a std::promise, passes a callback to OrvaneAPI::client().login that sets its value, and then blocks in get_future().get(). The callback probably runs on a library worker thread, so every sample includes the kernel waking the benchmark thread out of the future's wait. That latency belongs to the harness, not to the library. The floor measurement through BarePoster runs on the calling thread and never pays a wake-up, so the two numbers are not like for like.

I will replace the future with an atomic flag and a local LoginResponse. The callback moves the response in and stores the flag with release ordering. The caller spins on an acquire load and calls std::this_thread::yield between checks. The acquire/release pair makes the response write visible before it is returned. Yielding keeps a busy spin from starving the worker on a machine with few cores.

This needs the atomic and thread headers. The future header may no longer be needed, but I still have to check that. Two edge cases remain. If the library never invokes the callback, the caller spins forever, just as it would have blocked forever on the future. The callback must also be called at most once.